The search code (the sweep, the cloud search and the trail events) takes the whole engine object. It reaches into the engine for settings, the current pose, image features, the GPU, the scorer, the lattice and the event sink. This ties search to the engine header and its full definition, and makes it hard to drive or test search on its own. Search should depend only on the state it actually uses. The engine should stay responsible for checking that both images are present and for clearing the cancel flag before a search starts. Search results must not change.

Today `run(engine::Engine&)` does three jobs. It calls `e.needImages()`, lowers `e.cancel` and then dispatches to `runCloud` or `runSweep` based on `search_mode`. Both runners, `trail`, `emitSweep`, `logSummary` and the cloud's `emitSwarm` read engine members directly: `set`, `H`, `feats`, `g`, `pr`, `smi`, `ffd`, `events` and `cancel`. They also call `setPose`. The sweep gets its cached `Sweep` through `e.sweeper()`. The header keeps a forward declaration of `engine::Engine` just to name the parameter, and the sources include `engine.h`. So search is coupled to everything the engine carries, including upload and preparation state it never touches.

I will have every search function take a `const drive::Context&` that holds only the pieces above. Search then includes `drive.h` instead of `engine.h`. The context is const, but search still has to mutate things. `ctx.setPose(H)` is called. The lattice's `cps` are filled or copied into. `LatticeOff` flips `ctx.ffd.on`. `&ctx.cancel` goes to `gnBatch` as a pointer to the flag. So the context's members are probably references, or a callable in the case of `setPose`. That needs a check in `drive.h`, so that a const context still gives writable access to the engine's real state and not to copies. If `ffd` were a copy, the lattice reset after an adopted sweep would silently go nowhere.

The lazily built `Sweep` does not fit in a plain context. It is created on first use and owns GPU state, and the cloud search never needs it. I could put it in the context as a pointer, but then every caller would have to build it up front. Passing a `std::function<Sweep&()>` into `run` and `runSweep` keeps it lazy. `runCloud` simply does not take it. The engine can pass a lambda that forwards to its own `sweeper()`.

The image check and the cancel reset move out of search. The header comment will say search works on prepared images. That means whoever calls `run` must now call `needImages()` and `cancel.store(false)` first. This is an easy thing to lose: without the reset, one earlier cancel would make every later `gnBatch` stop at once. Without the image check, the sweep would index `feats[0]` and `feats[1]` with nothing there. I need to update the engine's `tvk_search` entry point to do both before building the context. The engine header is also being split at the same time: `Side`, `BakeKey` and the shift and roto-scale records leave it. The include lists of other users probably need a look.

The rest is a mechanical rename from `e` to `ctx`. The logic stays as it is. The ncc metric still returns `SweepNeedsMomentScore`. `checkFinite` still runs on the held pose. The "no peak above the overlap floor" path still emits an empty sweep event. The adopt path still sets the pose, clears the lattice if it was on, and emits the trail.

Tests should pin down a few things. Sweep and cloud give the same outcomes and events as before. An adopted sweep updates the engine's pose and zeroes its lattice points. A rejected one leaves both untouched. The sweeper callable is not invoked in cloud mode, and not when the ncc metric returns early. A search called right after a cancelled one still runs its climbs, which shows the engine now clears the flag. A search without both images still fails with the engine's error.